The first sound loads the audio module and opens the output on the game's own thread. If the sound server never answers, the whole game freezes there and quitting can hang as well. Sounds should never hold up play or exit, whatever state the audio system is in. The player's output should also be replaceable, so tests can stand in a server that does not answer.

Today QtSoundPlayer keeps a lazily opened output: Output() tries once (outputTried_) and caches output_, all on the caller's thread. That is fine when the module is missing or no device exists, because those fail fast. A sound server that accepts the connection but never replies is different, because the open call simply blocks and takes the interface with it. Adding a timeout around the open call would not help, since the library call cannot be interrupted. So I move the opening and the playing onto a thread of their own, a SoundThread that the player owns through a unique_ptr. Play only hands over the request and returns. When the thread is stuck, requests that pile up should not replay as a backlog. Probably only the newest one waiting should be kept. The output maker becomes an AudioOutputFactory, and an empty one means the audio module. That keeps the default behaviour and lets a test inject a gated output.

Shutdown is the awkward case. A thread held inside the server can be neither joined nor killed, so Close takes a time limit and returns false when the thread is left behind. Main then has to flush and _Exit after settings are saved, so that library clean-up at exit does not run under the live thread. The tests should cover three things. Twenty Play calls must return quickly while the gate is shut. Once it opens, only the newest waiting sound is started. Close must return within its limit.